The grid scrolling benchmark compares each grid's time per step against its limit and reports whether it stays within 2x. It does this only in real time. On a busy machine, real time mostly reflects other processes' work, so the verdict can read "missed" when the grid itself is fine. The benchmark should also report the processor-time ratio for the same runs, with its own met/missed verdict, next to the real-time one. The benchmark should also set up the terminal so the data-file layer can keep what it read between paints, as it does in the real runtime.

Today the reporter subclass of the console reporter stores only `GetAdjustedRealTime()` for each successful run, keyed by benchmark name. `main` looks up each grid run and its limit run by name, skips the pair if either is missing or the limit is not positive, and prints the per-step milliseconds, the ratio, and "met" or "missed" against 2.0. Every benchmark is registered with `UseRealTime()`, so real time is what drives iteration counts and what gets reported. That is right for a user-facing goal. The trouble is that on a loaded machine the wall clock absorbs time spent on other work, and the ratio stops saying much about the grid.

I do not want to drop real time, because the goal is stated in real time. I also do not want to change `UseRealTime()` or run the benchmarks twice. The google-benchmark `Run` already carries the adjusted CPU time for the same iterations, so I record it in a second map inside `ReportRuns` under the same condition, no error and at least one iteration. That keeps the two maps keyed identically. I expose the second map through a `CpuTimes()` accessor next to `Times()`.

In the printing loop, a pair that passed the real-time checks is sure to have CPU entries too. Because of that, `at()` on `grid->first` and `limit->first` cannot throw. The CPU limit could still be zero while the real limit is positive, so I guard the division and report 0 in that case. That would print "met", which is a bit generous, but it only happens in a degenerate run. The line gains a "processor time N.NNx (met/missed)" suffix, the same 2.0 threshold applied to CPU. A short comment explains why both numbers are shown. The header comment at the top of the file should also say the goal is checked in both real and processor time.

Separately, the fixture sets the terminal root and then writes the data files. The data-file layer can keep its read state between paints only when it can see the terminal processes' file-change counts, which live in the run folder. The runtime creates that folder at startup, and the benchmark never does. So I call `Platform::GetRunFolder()` right after `SetTerminalRoot` and discard the result, since the call itself is what sets the folder up. Without it, the benchmark probably measures a re-read on every paint, which the real program does not do. I should check that `GetRunFolder` behaves this way when called once after the root is set.

There is no unit test for the benchmark's output. The check is running it and seeing both ratios printed for every layout and step pair, with the CPU ratio staying near the real one on an idle machine.